On the hosted server, the file names returned by project archiving and by storing a layer as XML cannot be fed back to "fileText". The archive reply lacks the "temp/" part of the path, and the layer reply gives the file's location on the server. Hosted replies should name these files by their path inside the user's own folder, so clients can fetch them. Standalone behaviour should stay as it is.

Right now `archiveProject` replies with `ticket_ + "/" + name`, which is the archive's path relative to the user's temporary folder. Hosted `fileText` resolves names against the user's own folder, so that reply misses the "temp/" segment. `layer2xml` replies with `archive` as is, which is where the file lies on the server. That reveals the layout of the data directory, and `fileText` cannot read it back either. I want one convention, which is also the one I am applying to hosted error messages: strip the `dataDir_` prefix and name files from the user's folder down.

In `archiveProject` I prefix "temp/" + `ticket_`. This branch has no `standalone_` check, so I still need to confirm how standalone callers use this name. For `layer2xml` I keep `archive` when `standalone_`. On the hosted server I rebuild the name as "temp/" + `ticket_` + "/" + the "layer" request value + ".zip". That only holds if the archive really is written under that name in the ticket's temp folder, so I must check that. Tests should pin down three things. The hosted replies should have exactly this form, and passing them to `fileText` should return the file. The standalone `layer2xml` reply should be unchanged.